A long page title fits badly today. The header keeps a single title row, so a title too wide for the page can only shrink on that one line, and a long one ends up very small or cut off. Teachers often give sheets long titles. When a title does not fit at its normal size, it should go on two lines first, and shrink only if two lines are still too wide, never below 12 points. The header should grow by the second line so the work area below it moves down rather than overlapping the title.

Today `HauteurEntete` reserves a fixed `kTitleRow` for the title whenever there is one. The title is fitted on a single line, probably with `fitFont`, which takes a point off at a time until the text fits or the size reaches the floor. Nothing ever breaks the title across lines, so the header height never depends on how long the title is. I want to lay the title out in stages. First, at 16 points, one line if it fits centred. Next, two lines broken at a blank, chosen so the longer line is as short as possible, trying 16 down to 12 points, first in the centred width and then from the left margin. Only when no break fits does the title fall back to one line, made a point smaller at a time down to the smallest size.

Layout needs a canvas to measure text, but the header height is asked for without one, through `ZoneUtile`. So the page has to measure its title ahead of time and keep the result, and the height follows from that cached measure. The cache must become stale when the title text or the available width changes. It also needs a sensible default, one row, while nothing has been measured. Whoever builds pages from a sheet then has to measure the title before setting the frame's rect from `ZoneUtile`. `DessineEntete` has to measure for itself if nobody did. Edge cases: a single word has no break and stays on one line, and leading or trailing blanks must not produce an empty line.

The test should pin the whole ladder on an A4 portrait page: a short title stays on one line at 16 points, a moderately long one goes on two lines at 16, a longer one on two lines at 14, and one 60-character word stays on one line at 12. Joining the drawn lines with a space must give back the title. Every line must be at the expected size. In the corrected version "Corrigé" must still be the last thing written. The lines must sit one pitch apart, where the pitch is `tmHeight` plus `tmExternalLeading`. The top of the work area must move down by 90 + 50 plus one pitch for each extra line.